The lock notes on the drawing cache manager class are now wrong. They say clearing takes the preference cache, layer table and card type table locks nested in that order. They also mention only the card type table build. Building the layer table also takes its own lock before the preference cache lock. The notes should describe the real ordering, so nobody reintroduces a lock-order inversion.

The header comment on UFemGraphicViewDrawingCacheManager says clearing takes the three lock conditions in a fixed order: preference cache, then layer table, then card type table. It says only the card type table build takes its own lock before the preference cache lock. But the workers that build the layer table behave the same way: they hold the layer lock while taking the preference cache lock. A nested cache-then-layer order in clearing is the opposite order. clearGraphicViewDrawingCache is changing to take each lock alone, never nested, the first two in short scopes and the card type lock to the end of the function, and to reset each table without first checking whether it is valid. So the class comment has to stop describing a nested order.

I could instead keep the nesting and flip its order to match the workers. But clearing already requires that no task of the view runs, so holding one lock at a time is enough and leaves no order to get wrong. The new note should say three things. Both table builds take their own lock before the preference cache lock. Clearing happens only while no task runs. Clearing takes the three locks one at a time. The comment above clearGraphicViewDrawingCache carries the longer explanation. A test could probably hold the layer lock while the card value data is loading and check that the view still finishes with one redisplay.